When the presenter object is destroyed without being unset first, the go-live feed never learns it is gone. It keeps its stale presenter state, and presenterChanged never fires. The feed should drop the presenter and announce the change, so output stops showing someone who has left.

Right now GoLiveController::setPresenter connects the source's QObject::destroyed to a lambda that calls setPresenter(nullptr). By the time destroyed is emitted, the stored pointer is already null. That is probably a QPointer-style guard, and it still needs a look. So setPresenter sees no change and returns early. The result is no pushPresenter, no presenterChanged, and connections left in presenterConnections_.

I won't route through setPresenter. Instead the destroyed handler does the teardown itself. It disconnects and clears presenterConnections_, calls pushPresenter so the feed gets an empty snapshot, and emits presenterChanged once. Clearing the list from inside one of its own handlers needs care. Disconnecting the running connection is fine in Qt. The view model needs a matching destroyed hook so the in-set picture clears as well. A test should destroy a live presenter, then check three things: presenterChanged is emitted exactly once, currentPresenter().visible is false, and the last in-set picture is null.